The test programs that run Qt each carry their own copy of the same plumbing. There is a lazily created core application, a loop that processes events until a condition holds or time runs out, and a fixed-time "let events run" wait. The raw packet-monitor test also carries its own threaded HTTP server and its own packet-socket probe. These copies differ in small ways: timeouts, how events are processed, and application names. I want all the tests to share one set of these helpers and one test HTTP server, so that a fix in one place reaches every test.

Right now the monitor socket test defines an `application()` that builds a static QCoreApplication named "monitor_socket_test". It has a `spinUntil` that runs a 10 ms wake timer and calls `processEvents(WaitForMoreEvents)` until a condition holds or a deadline passes, and a `spinFor` built on top of that. It also has a `TinyHttpServer`: a thread that polls a loopback listener, reads one request up to the blank line, stores it, and sends a fixed HTTP/1.0 "hello" response. Finally it has its own `canOpenPacketSocket`. The loopback capture helper header has near-identical `application()` and `spinUntil` functions under the name "capture_test", plus an `OwnFolder` class. The main window and link list grid tests each have their own `waitFor`, each polling `processEvents(AllEvents, …)` with a different slice length and a different default timeout. The screenshot test has a `settle` loop of its own. The widget tests build their QApplication by hand in `SetUpTestSuite`.

The cause is simple duplication. Nothing shared exists, so every test grew the loop it needed, and the copies have drifted apart.

I plan to use one shared support header for running Qt in tests. Its `ensureCoreApplication(name)` and `makeApplication(name)` create the application only if none exists yet, and it provides `waitFor(condition, ms)` and `letEventsRun(ms)`. `waitFor` is the name the widget tests already use, so they keep their call sites and only drop their local copies. For the monitor test, `spinUntil` becomes `waitFor` and `spinFor(200)` becomes `letEventsRun(200)`. `canOpenPacketSocket` comes from the loopback capture header, which keeps that probe and `freeLowPort`, and sheds the event-loop code and `OwnFolder`. The loopback capture test then builds `OwnFolder` with an explicit folder name and gets it from the temp-folder support header, so that header probably needs to take the class over. I still need to check that. I could instead have kept `spinUntil` in the capture header and pointed the widget tests at it, but that would tie GUI tests to a capture header. A neutral support header is the cleaner fit.

For the HTTP server I would rather not keep a hand-written thread in this one test. I will use the project's scripted HTTP server with a plan whose catch-all route answers with the same text as before. The "hello" response string stays as a constant, because the tests compare captured payloads against it byte for byte. Plan and constant must match exactly, and the plan carries the body as JSON-escaped text, so the CRLFs have to come out identical. The recorded request is no longer a plain string. The GET payload comparison therefore uses the request's `head()`, and I need to confirm that it holds the raw header block including the terminating blank line, the way the old server recorded it.

For edge cases: `waitFor` has to create the core application itself or be called after the test's `SetUp`. The monitor test calls `ensureCoreApplication` in `SetUp`, which the fixture runs before any waiting. The screenshot test's `main` switches to `makeApplication`, so its QApplication must outlive `RUN_ALL_TESTS`. The helper needs to keep the instance alive, probably as a leaked static like the old code did.

As for tests, the existing monitor tests are the check. "Each packet once" must still see exactly one GET whose payload equals the server's recorded request head, and exactly one response packet equal to the "hello" text. The stop test that waits a fixed time must still see no delivery during that wait. The loopback capture test and the widget tests should pass unchanged in behaviour.